Some tests in the private-state and file-lock suites fail on slow or busy machines even when the code is correct. They assert wall-clock limits: a refusal must finish within a second or half a second, a lock time-out must end within 0.25 s of its limit, a waiter must enter within 0.1 s of release, and a free lock must be taken in under 0.05 s. What the tests really mean to check is that nothing blocks or hangs, that a time-out is not cut short, and that the lock is free or passed on. They should still catch a real hang, and they should stop failing because a machine is slow.

Right now this file proves "does not block" with upper bounds on elapsed time. Refusing a non-private file or folder, which may be a named pipe where opening would wait for a writer, is checked with `EXPECT_LT(secondsSince(start), 1.0)`. The lock refusals get 0.5 s. A 0.3 s lock time-out must land before 0.55 s. The waiter must enter within 0.1 s of `holder.wait()` returning. Re-taking a lock after a throwing body must take under 0.05 s. The file also has a local `waitFor` that polls for a path for 10 s, and the concurrent reader loop stops after 30 s. Every one of these upper bounds guesses at scheduler speed. That guess is why the tests are flaky, and it says nothing about correctness.

The support code has a shared `hangGuard` duration, and I'll add an `eventually` poller bounded by it and a `HangGuard` object. The guard watches a scope and calls `_Exit` with a "hang:" message if the scope runs past `hangGuard`. A hang is the real failure, so I'll put each "refused at once" block inside a `HangGuard` named after the case. A refusal that blocked on a FIFO then kills the run with a clear message, and a refusal that is merely slow passes. I'm deliberately not keeping tight bounds with more slack, because any fixed small bound brings the same flakiness back.

The lock time-out keeps its lower bound `EXPECT_GE(secondsSince(start), 0.3)`. Giving up early is a real bug, and a lower bound can't be broken by a slow machine. I drop the upper bound and wrap the call in a guard, since the holder keeps the lock until told to let go and a waiter that ignored its time-out would hang forever. For the waiter, what matters is that it stays out while the lock is held (the existing 300 ms check of `entered` already covers that) and then gets in. I'll give it a time-out of `hangGuard.count()` seconds, record any `LeaseError` through `leaseErrorOf`, and expect no error and `entered` true after the join. The timing of the entry stops mattering.

For "free at once", passing a time-out of 0 already means no wait is allowed. A busy lock would then throw the lock time-out instead of being slow, so `EXPECT_NO_THROW(withFileLock(lock, 0, ...))` pins the property directly. The flock `-n` check for another process stays as it is.

`waitFor` gets replaced by `eventually([&] { return exists(ready); })` and removed, so there is a single polling policy. The concurrent reader loop compares against `hangGuard` instead of a literal 30 s. `secondsSince` and `Clock` are still used in the file, so they stay. Other test files have the same patterns and need the same treatment: the shell runner cases, the Android pid-file and descriptor polls, the login-item wait, and the killed-holder shared-lease test, which can use a zero-time-out lock attempt.

One edge to keep in mind: `HangGuard` ends the whole process, so a name like `c.name` has to say which case hung. The guard only fires beyond `hangGuard`, so a correct but slow run never reaches it. What the tests pin down after this is that refusals come back with `LeaseError::unreadable` without blocking, that a time-out is never cut short, that a held lock keeps the waiter out and a released one lets it in, and that a lock is free with no wait allowed.